The ImporteLetra tests keep a private helper that builds one moneda.vrl record in memory. Other tests need the same fake currency records, and copying the builder into each one risks the copies drifting from the real record layout. The builder should live in one place that any test can use.

Today the anonymous namespace of the ImporteLetra test holds RegistroMoneda. It builds a 168-byte record filled with 0x7F so that bytes past each text are undefined. Each field is a length byte followed by CP1252 text, using fs::ACp1252 and cut to its maximum. The name is at offset 0 (up to 15), the rate "1.00" at 16 (up to 10), four texts at 27 + 31·i (up to 30 each), and "$" at 151 (up to 5). Because the helper is file-local, any other test that needs currency files has to repeat this layout.

I will move the builder into a shared test header under formats and include that header here, so this file stops defining its own copy. The shared version probably keeps the same name and signature, which means the existing calls in this file compile unchanged. I still need to check that nothing else in this file depended on the removed block's includes. The tests that build moneda files should still pass byte for byte. That pins the offsets, the length prefixes, the truncation limits and the 0x7F filler, and it matters most for texts longer than 30 characters and for accented characters that must come out as CP1252.